When a host unloads the plugin module and later loads it again, the editor window's class is still registered by Windows. The newly loaded module then creates windows whose procedure points into code that is gone. The window class should be released once the last editor window of the module closes. While other editors of the same module are still open, they must keep working. A fresh open after that must still succeed.

Today, when Win32NativeLayer::CloseView runs, it kills the repaint timer and destroys the window, but the class registered under kWindowClass stays behind. Windows does not drop a DLL's window classes when the DLL unloads. A host that unloads and reloads the module therefore finds the class already present, and the windows it creates call a window procedure from the old image. The fix is to unregister the class when a view closes, using the module handle from OwnModule().

I don't want to keep a reference count of open views. UnregisterClassW already refuses while any window of the class still exists, so calling it after every DestroyWindow is enough. While other editors are open the call fails harmlessly, and the last close succeeds. Opening again later has to register the class anew. I still need to check that the open path registers on every open rather than once behind a static flag.

The tests should pin down three things. After closing the only editor, GetClassInfoExW for "IGraphicsWin32View" returns false. With two editors open, closing the first must not break the second: a button down and up on the second view should reach its Recorder as exactly two events. After that, opening the first editor again should return a non-null window, and the second is closed at the end. The class lookup uses GetModuleHandleW(nullptr). That probably matches OwnModule() only when the test links everything into the executable, so this is worth confirming.